Counting UTF-8 characters in a note's text runs on every keystroke. On x86-64 Linux machines whose CPUs support AVX2, the counting currently uses only baseline vector width, so large notes pay more than they need to. The count should use the wider vectors when the processor has them and keep working unchanged on processors without them.

utf8_char_count counts continuation bytes and subtracts them from the size. It walks the text kLanes (64) bytes at a time, and each lane sums in one byte for at most kRounds (255) blocks before the lanes are added up. That shape lets the compiler vectorize without widening each byte. But the function is compiled once for the baseline target, so on x86-64 the compiler only uses baseline SIMD registers even where AVX2 is available. I can't raise the whole build to AVX2, because older CPUs would fault. Hand-written intrinsics with a manual cpuid dispatch would duplicate the loop. The GCC target_clones attribute with "avx2" and "default" builds both versions from the same source and picks one at load time. I limit it to x86-64, Linux and GNUC, since this dispatch probably depends on ifunc support. On other platforms the macro expands to nothing.

I also want to fix the comment on is_continuation. As signed bytes, 0x80..0xBF are -128..-65, not "one below -64". The single compare c < -0x40 stays correct.

A test should check that the counts match a plain byte-by-byte reference. It should cover lengths around 64 and around 64×255, where the blocks and the lane flushes change over, and inputs made entirely of continuation bytes, so that no lane overflows.